The 2 MiB large-page size is hard-coded in two places: in the large-allocation routine and in the LZMA dictionary growth logic. These copies can drift apart. There should be one shared value next to allocateLarge, and its comment should say when a block actually lands on large pages.

Right now makeRoom in the dictionary code has its own kLargePage of 2 << 20. Once sizeStated_ is set and capacity_ reaches that size, it jumps the next growth to at least kLargestStep, still capped at declared(). allocateLarge keeps a separate local constexpr with the same value and uses it to decide whether to round up and advise MADV_HUGEPAGE. The dictionary's threshold only makes sense because it matches the allocator's threshold, yet nothing ties the two together. I am moving the constant into the platform header as an inline constexpr beside allocateLarge and dropping both local copies. I prefer that to leaving the dictionary's copy with a comment that points at the allocator. In the same header I am rewriting the doc comment: only blocks of at least kLargePage land on large pages, and read buffers are among the callers.

Behaviour should stay the same because the value is still size_t{2} << 20. SizeT and size_t may differ in width, but that comparison is fine at this magnitude. Other files that define their own copy of the constant probably need a look. Any test only needs to confirm that the step to kLargestStep still starts at 2 MiB for stated sizes.